Several source files, including the GIF encoder tests, the colour quantizer, the LZW code and the playlist and string helpers, have lines well past 100 columns. Some reach 130 or more, with case tables, lambdas and long Win32 calls packed onto one line. This makes review and side-by-side diffs awkward, and the layout varies from file to file. I want these files in one consistent machine-applied style with a 100-column limit, so future changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Most of the code is already tidy, but some lines run far over 100 columns. In this test file they include the `Pixels` constructor with its whole initializer list on one line, the `ramp` loop body, and the per-pixel comparison in `ImagesWithFewColoursRoundTripExactly`. The worst are the entries in the `cases` table, where a name, a `Pixels(...).Fill` with a lambda and the expected colour count all sit on a single line. The gradient `Fill` call and the `y >= 220` branch in the antialiasing test are also too long. The other files have the same problem: the `Mean` loop, the `MedianCut` sort comparator, `CodeTable::Hash`, and calls such as `WideCharToMultiByte`, `CreateFileW` and `SendMessageW`.

These lines were written to no enforced limit. Wrapping them by hand would fix today's lines, but the drift would come back. So I plan to run one formatter over every touched file with a 100-column limit, and keep its output exactly as it comes out, including choices I might not make myself. That way a later run of the same tool leaves the files unchanged. The project probably needs that configuration checked in so others get the same result, and I need to check whether one already exists.

Some of the results need a careful look. A lambda as the argument to `Fill` inside a braced table entry gets split differently depending on length. The "three colours" entry fits after a break following the name. The "256 distinct colours" entry keeps `Pixels(16, 16).Fill([](int x, int y) {` on the name line and moves the body down. The trailing count then goes on its own line. The nested ternary in "flat art" gets the aligned `?`/`:` layout, which I accept because it stays readable. In `RejectsImpossibleInput` the `bad` array is realigned into columns, which adds padding spaces inside the braces. That is harmless, but it is the kind of change a reviewer might query.

In the other files the only effect should be line breaks and indentation. Examples are the `best = it, bestScore = score;` comma expression moving under its `if`, and the `MedianCut` comparator body getting its own lines. The comma expression must stay a single statement under the `if`, with no braces added or removed that would change what is guarded. I also need to confirm that no comment ends up on a line where it changes meaning. The comment after `if (h == INVALID_HANDLE_VALUE) return;` and the one in the antialiased blend loop should stay on the same code lines. Their lines are not listed as changed, so I expect they do.

Everything has to stay byte-for-byte identical at the token level. Nothing may be renamed, no literal may change (`0xCD`, `0x800000u`, `2654435761u`, the `70000` ramp length and the bad-image sizes), and no `#include` may be reordered in a way that changes which declarations are visible. If the formatter is set to sort includes, I need to check that nothing depends on include order.

No new test is needed, because there is no new behaviour. The existing suite is the check: the LZW round trip against the independent decoder, the exact round trip for images with few colours, fill preservation for antialiased art, the gradient error bound, and the `std::invalid_argument` cases should all pass unchanged. The Win32 playlist and string files should still build. The useful extra check is that the formatter, run again in check mode, reports no differences. That check could go into CI so the limit holds from now on.